The remote register map's test fake still models a console that writes fields and presses commands on the spot and answers with a refusal straight away. Requests from a remote client have to be handed to the console window and done there later, on its own thread. Until then they can be withdrawn, and a start can be called off. A stop, or a lost connection, should touch only the run that client started, and the console should show who is in control and keep an audit. The fake has to support all of this so the tests and fuzzer can drive it.

Today the fake console does everything inside the call. setFields formats each value as "field N = value" and appends it to done. press appends "press N" and, for Run, sets the readings to Running. communicationLost logs "lost X ms" and forces the state to Idle. Refusals come from two settable members, fieldRefusal and pressRefusal. Behind this is the idea that the register map can finish a remote write on the server's thread and know the answer at once. That does not hold once the window's thread owns what happens. A request may sit there for a while. It may be withdrawn before the window begins it. It may also start a run whose number is only known afterwards.

So the fake becomes a place where requests wait. submit stores each request in an ordered map keyed by RequestId. withdraw removes it and reports whether it was still waiting. A helper, begin, takes out the oldest entry the way the window would begin it, and after that it can no longer be withdrawn. I use std::map so the oldest entry is begin(), which probably assumes ids are handed out in increasing order. The test then plays the window: it does the request and reports the outcome to the listener. I keep setListener as a no-op in the plain fake, because the tests call the listener themselves. I prefer this to keeping the synchronous refusal knobs. Those knobs can't express "handed but not yet done", and that state is exactly where the races between clients, timeouts and withdrawal live.

stop takes an optional run number. It records "stop" or "stop N" and returns whether the console was anything other than Idle. callOff hands the work to the StartTicket itself and records "called off" only when the ticket agrees. A ticket the window has already taken therefore stays taken, and that edge needs covering. communicationLost now carries the run number and logs "lost X ms, run R". It no longer forces Idle. Stopping belongs to run control through stopHeld for a given run, so the fake should not pretend the state changed. showController keeps the last name it was given, and audit lines go into log.

Outside this header, the Console interface has to gain these calls. RegisterMap takes an identity. ModbusServer takes the console. RunControl's run returns the run number, and stopHeld and callOff need to exist there too. The threaded server test's LockedConsole wraps every new call but showController and audit under its mutex. It also gets a doHanded that begins each waiting request, marks run 1 Running when the ticket's take(1) succeeds, and reports completion to the listener.

The tests should pin down several things. A request that is handed but not begun can be withdrawn, and one that has begun cannot. A start only counts once its ticket is taken. Stop and communication loss name the run they apply to. Calling off a ticket that is already taken does nothing and leaves no "called off" entry.